Players who use a stringed controller on a five-fret guitar part can strum by plucking a string hard enough. The setting can accept any string or just one chosen string, and only plucks above a velocity threshold should count. No test pins this behaviour down, so a regression could quietly drop strums or accept ones that should be ignored. It should be covered.

The input-mapping tests cover the whammy, menus, pause and tilt, and a failed player. Nothing checks how a string's velocity turns into a strum on a plain guitar part. The player options carry a strum axis and a threshold. The intent is that axis 0 means any of the six strings and a non-zero axis means only that string. The velocity must be strictly greater than the threshold. I still need to look at how the mapping turns a string code into a strum, so that the test matches what it really reads. My working assumption is that codes 35 to 40 are the six strings and axis 2 selects code 36.

I'll write one table-driven test rather than several near-copies. Each case builds a fresh Harness with a single chart note and sets the axis and threshold options. The player holds fret 1 just before the note, then sends the string press with the case's velocity, and the test counts hits. The cases are: the first and sixth strings with any axis, the chosen string, a different string when one is chosen, a velocity exactly at the threshold (no strum), and code 41, which is a fret and never a strum. SCOPED_TRACE names each failing case.